Edit boxes, and windows that paint themselves such as the volume slider and the media player bar, ignore their Hint text. Hovering them shows no tooltip, while buttons do. These controls should show their hint after the usual pause, just as buttons do. That way the inspector's rename box and the video window's controls explain themselves.

TEdit::WndProc handles only the CN_COMMAND/EN_CHANGE notification and passes everything else on. Nothing in it lets the hint machinery see mouse movement, so a Hint set on an edit is stored but never shown. Buttons already get their tooltips through the control-hint helpers in HintWindow.h. So rather than build a second mechanism, I route TEdit through the same ControlHintMessage call at the top of WndProc, returning 0 when it consumes the message. I also add a destructor that calls ForgetControlHint(Handle()), so that a destroyed edit leaves no stale hint state pointing at its handle. The painted-window base probably needs the same pair of calls, and that still needs a look.

With the plumbing in place, I set hints on Edit1 in the inspector, and on MediaPlayer and VolumeSlider in the video window. A test should move the mouse away onto a button, then hover the edit and a plain painted window. It should check that the hint appears within the timeout and that its text matches, for example "New name" and "Volume". The test should restore HintPause afterwards.